The file-maintenance listing dialog and its printouts fall short in several ways. Its Help button should open the listing's own help page (10550). Its hints should follow the settings: a tooltip on the report type, plus "Select the type of listing you want to create." in the dialog's status bar when hints are on, and nothing when they are off. On the printout, the page header and the field values should use the face of the configured printer font, while the column headings keep the report's own font. Tests should pin the dormant-department filter and the alphabetical order of the department query. They should also prove that cancelling a screen print at the printer writes no file at all.

Today the alphabetical department listing test only checks the PDF title, the group text and that DeptListQry is closed afterwards. Nothing confirms that dormant departments are actually filtered out or how the rows are ordered. I want the statement the listing runs to be readable from the print form. Then the test can assert its three lines: a SELECT of "Department ID" and "Description" from "DEPT", a WHERE that treats a null "DEPARTMENT DORMANT" as not dormant through COALESCE, and a case-insensitive ORDER BY "DESCRIPTION". Checking the start and end of the first line leaves room for the column list in between.

The screen-print cancellation check is weak. It builds a path for a file called none.pdf and asserts that it does not exist. Nothing would ever write under that name, so the assertion passes whatever the code does. A stronger check snapshots the files in the output directory before clicking Print and cancelling at the printer, then requires the listing afterwards to be identical. That catches a stray PDF under any name.

For help, the dialog's HelpButton has to route to its own page. I don't want the test launching a browser, so the help routing needs two hooks the test can set: a replaceable opener that records URLs, and a configurable help folder. The test points the folder at a temporary directory holding an empty 10550.html and swaps in a recording opener. It checks that exactly one URL was opened and that its path ends in 10550.html. It must restore the previous opener and folder afterwards, or later tests will open real pages. Creating the file matters, since the router probably resolves pages on disk.

Hints depend on SettingsForm->ShowHints at the moment the dialog opens. With hints on, ReportType's tooltip should read "Report Type". Its status tip should reach StatusBar1, which I can drive by sending a QStatusTipEvent directly rather than relying on mouse hover, which is flaky offscreen. With hints off, the tooltip must be empty. The dialog has to apply the setting each time it is shown, not once at construction, because the same form instance is reused between the two runs. Both runs end with CancelButton, so no PDF is produced.

For fonts, the variable labels are the page header and the field values. They should take only the face name from SettingsForm->PrinterFont and keep their own size and style. That is why I expect LiberationSerif-Bold for the bold header and plain LiberationSerif for the fields. The column headings keep the report's design font, which shows up in pdffonts as LiberationMono-Bold. Applying the whole printer font would break the header's bold weight, so copying just the face is the right split. The plain-face check has to be anchored at a line start and followed by whitespace. A simple contains would be satisfied by the Bold variant.

On the test side, I also need the QDir, QStatusBar and QStatusTipEvent includes and the help router header. The font test relies on pdffonts being available through runTool and on Liberation fonts being installed. I should keep the error output streaming the font table so failures are diagnosable.